The main window's clock tick reads the time more than once. When a tick straddles the turn of a second, the label st_26 can show one second while the refresh schedule tests another, so a refresh runs at a second that was never shown, or is skipped at one that was. The label and the schedule should use one reading per tick.

Today `tick()` reads `rt::now()` to arm `timer_`, then calls `timer()`. Inside `run_action`, `timer()` reads the clock again for `shown`, which sets st_26 and `handled_second_`. It then calls `rt::now_hhmmss()` a third time for `ls_time`, the string the hour, minute and second are parsed from. So the label and the schedule can disagree across a second boundary. I'll take a single reading in `tick()`, use it to arm the timer, and pass it to a new `timer_at(const rt::TimeOfDay&)`. That function derives `ls_time` from `rt::format_hhmmss(time)` and sets st_26 from `ls_time`. `timer()` stays as a thin wrapper over `timer_at(rt::now())` because tests and probably other callers use it. The header needs `runtime/services.h` for `rt::TimeOfDay`.

The `in_timer_` guard and the once-per-second check on `handled_second_` keep their behaviour. The lambda captures `time` by reference, which is safe because `run_action` probably runs it before returning. That needs a look.

Tests should queue two different readings and assert that st_26 and the refresh both follow the first one. A handler held past the next second should let the next tick come at once. With the real clock, successive ticks should show successive seconds.